The projection test file doesn't match the project's formatting style, and neither do sibling test files. Its own header is included after gtest and the standard headers, and two assertion lines run past the column limit. I want it brought in line so automated formatting checks pass and future diffs stay clean.

This is purely a formatting pass with no behaviour change. The projection test includes gtest, then utility, and only then "lightwave/projection.h". The style the project seems to use puts the header under test first, on its own with a blank line after it, and then system and library headers. The other problem is in the loop of CoordinatesOfEachProjectionAndAxis. There, each EXPECT_NEAR carries its whole streamed failure message (projection, axis and the d components) on one line, which is well past the limit. I'll move the own header to the top and break each assertion before the streamed message, indenting the continuation.

Other test files have the same issues. They have access specifiers at column zero, long single-line loop bodies, and include blocks in the wrong order. Those probably need the same treatment so the formatter passes across the tree. Nothing about the tolerances or expected values changes, so the existing tests should keep passing unchanged.